When alarm collection resumes for an equipment, the resume date must not come from the service's own communication events ("Sem comunicação com o equipamento.", "Comunicação normal."). Those carry the computer's date, and a meter with a slow clock records real alarms dated before them, which would then be skipped. A meter's own alarms must still count, whatever their class. The newest-row date that the delivery ledger uses must still cover every row.

GetLastAlarmDate gives the date from which an equipment's alarms are fetched again. The existing test only checks rows from InsertAlarme and the service's row with no equipment, so nothing pins down what happens with the service's communication events. Those are stored under the equipment's EQUIP_ID but dated by the computer, so they probably push the resume date past alarms the meter's slow clock still has to report. I want GetLastAlarmDate to ignore those events while NewestAlarmDate keeps reading every row of the equipment. The ledger's BeginAlarms relies on NewestAlarmDate to know what is already stored, so that query must not lose those rows.

The filter cannot use the class. The lost-link event has class 2, and a real meter alarm such as "Sobretensão" can also have class 2, so I have to recognise the service's events by their text. The test adds both communication events for equipment 7 and checks that GetLastAlarmDate stays at d2 while NewestAlarmDate returns 2024-06-04. It also checks that a class-2 meter alarm on equipment 8 is counted. After deleting it, the test checks the default date comes back.